Every command that waits on a server job (batch upload, index attach and others) carries its own copy of the same switch over the job's state. Only the printed wording and colours differ between copies. Adding a job kind or changing how states are reported means editing each copy by hand, and the copies drift apart. Commands should only describe their wording, and reporting should behave the same everywhere.

Today `poll_batch_upload_job` and `poll_attach_job` each pass `follow_job` a lambda that switches on `report.state`. Pending and in-progress print a line and return nullopt. Finished prints one or more success lines and returns true. Failed prints `report.failure(...)` and returns false. Unknown prints "Server returned unknown status" and returns false. The only differences are the texts and their kinds. Attach prints its pending line as success rather than info. Batch prints a second finished line taken from `report.message()`. So in the header I want to declare a small table: a line kind plus text for pending and in-progress, a vector of finished lines, and the failure prefix. Next to it goes a `tell_job` function that runs the shared switch.

Substituting "{message}", "{index}" and "{number}" keeps the table plain data while still covering the batch message. The index parameter probably serves per-item jobs, and defaulting it to 0 keeps the existing callers simple. The vector needs `<vector>` included. Tests should pin down, for each state, the exact lines, their kinds and the return value. They should also cover the unknown-state message, and a missing or non-string message throwing.